The status-line word splitter exists as two identical private copies: one in the encryption code that reads gpg status lines and one in the verdict code. A fix made to one could silently miss the other. Both should share one splitter so that they always split status lines the same way.

Today each file carries its own anonymous-namespace `words()`. It skips runs of spaces, cuts at the next space and returns views into the original text. The two bodies are the same code. I want a single shared `core/status_words.h` that both files include, and I delete the local copies. The alternative is to have one file expose its copy to the other. That would tie the encryption code to the verdict code only to reach a helper, so a small header of its own reads cleaner. I need to check that the shared declaration lives in the namespace the callers expect, so unqualified `words(...)` still resolves. I also need to check that `<algorithm>` and `<vector>` are still included wherever something else still uses them.

The behaviour must not change. A test should pin down the splitting rules. Leading, trailing and doubled spaces give no empty words. An empty or all-space string gives an empty result. Each word is a view into the input rather than a copy. Splitting is on the space character only, so tabs stay inside words.